The iCalendar export can produce files that libical (and so our own import) cannot read back. Three things go wrong. An empty summary or folder path becomes a property with no value. A stored completion time from a damaged document gets written as 00000000T000000, either because it is garbage or because it lies past the year libical can write. Kept raw iCalendar text from the document is parsed without limits, so deeply nested components can overflow the stack. Export should always yield a file that reads back cleanly, and should survive whatever a document file holds.

Today the exporter writes properties unconditionally. The summary goes out through icalproperty_new_summary even when it is empty. The folder CATEGORIES is built from the parent's FolderPath even when the utf8 text comes out empty. libical reads no property without a value, so such a line makes the export unreadable on import. The description already has an emptiness check. I will put the same check on the summary. For categories, the value is produced inside the cached lambda. The simplest fix is to let the lambda return nullptr for empty text and have `lines` return an empty string for a null property. That keeps the cache keyed per folder and lets the cache hold the "nothing" result too.

COMPLETED is the subtler one. When a done item has no stored completion, the exporter stamps the current UTC time and saves it back into the extensions, marking the item as assigned. When a value is stored, it trusts it blindly. The document file may come from anywhere. "garbage" and a year such as 4052 both end up written as zeros, which nothing reads. I will parse the stored text with icaltime_from_string. A null time and an invalid time (icaltime_is_valid_time) are both treated the same as a missing one, so a fresh stamp replaces them and is persisted. This matches the import side, which is being taught to reject times past the year 3000 for the same reason.

The kept-properties path feeds the stored text to icalparser_parse_string. A hostile or damaged document could nest components deeply enough to blow libical's stack. The shared bounds check used by import and by the sync code's arrival handling fits here too. If WithinIcsBounds fails, addKept returns false as if nothing were kept. The line and error it reports have no use in export. The item then gets folder categories as usual, which is a reasonable fallback. I'd rather drop the kept extras than fail the whole export over one item.

The folder categories block loses its braces because it is now a single statement. That is cosmetic. The `lines` helper's comment should say it accepts no property.

Tests should pin down these behaviours. A stored completion of "garbage" and one far past 3000 should each export as a current-looking UTC stamp matching 20xxxxxxTxxxxxxZ, and the extension field should be updated to that same value. The export should parse cleanly. Empty summaries and empty folder paths would ideally be covered as well, each exporting something that reads back.